The program's file, font, colour, printer and help dialogs all go through one long-lived object. Callers set a pile of properties on it, show it, and read the result back from the same properties. Every value sticks until something overwrites it, so one window's leftover title, filter, flags or help key can leak into another window's dialog. The settings window's load command even depends on this. I want each dialog call to state what it shows and return what the user chose, or nothing on cancel. Only the last start folder and last file name should carry over between uses.

Today the Qt backend's runFileDialog reads everything off a CommonDialog: DialogTitle for the title, Filter for the name filters, FilterIndex to pick a filter (only when it is between 1 and the number of filters), the OverwritePrompt bit in Flags to decide whether to skip the overwrite confirmation, FileName for the proposed name and its folder, and InitDir as the fallback folder. choosePrinter takes a CommonDialog it never uses. showHelp reads HelpFile, HelpCommand and HelpKey, and opens the search only when HelpCommand equals HelpPartialKey. The backend has to know the whole shared object, and callers such as MainWindow::fileOpen fill in FilterIndex, Flags and CancelError on every call just to reset what the last user left behind.

The root problem is that input and output share one stateful object. I am giving each kind of call its own small value. The file dialogs get a request carrying a title, a filter, a start folder, a proposed name and a plain askBeforeOverwrite boolean. Help gets a request with a file, a Contents or Search page, and a search key. The printer dialog keeps only its PrinterSetupOffer. I could keep CommonDialog and have the backend read fewer of its fields, but the backend would still depend on the shared object and nothing would stop stale fields from leaking. Plain value structs make each call complete in itself. The remembering of the last folder and last name moves into CommonDialog's own methods, where it is deliberate rather than a side effect.

Some behaviour has to carry over exactly. A proposed name that is absolute still opens its own folder, ahead of the start folder. An empty start folder leaves the directory alone. A non-empty proposed name still selects just its file-name part. On save, leaving askBeforeOverwrite false still sets DontConfirmOverwrite. The open dialog ignores that flag, as it ignored the Flags bit before. The filter index goes away. The request now says the first pair is the one selected, and I rely on QFileDialog choosing its first name filter by default. That deserves a check, especially if some caller used an index other than 1. fileOpen set 1, but the other callers still need a look. CancelError also goes away: cancelling simply returns nothing.

Help keeps its two cases. The old HelpPartialKey becomes Page::Search and shows the search on searchKey. Everything else, which was in practice the contents command, becomes Page::Contents. If any caller passed some other help command, it now needs its own mapping.

Beyond this file, the CommonDialogBackend interface takes the new parameter types. ScriptedDialogs records the request fields, including askBeforeOverwrite and the help page instead of raw flags and commands. MainWindow::showFileDialog takes a member pointer to the choosing method plus a request, sets startFolder, and remembers the chosen file's folder. fileOpen, fileSaveAs and the other callers build requests and use the returned path. The settings window's load command, which relied on the leftover name and title, has to get its values from CommonDialog's remembered state or set them itself. I need to check that it still gets the same title.

Tests should pin down several things. The scripted backend should see askBeforeOverwrite true for save-as and false where it was off before. An installed program's folder should still start the dialog in the last dialog folder or in documents. Cancelling should change neither the label nor the remembered folder. The help search should carry its key. The printer dialog should still receive the offer's printers and current printer. A test should also cover the settings window's load command after a label command, since that is where the old carry-over mattered.